When the heap refuses, the string and string-list library throws std::bad_alloc. It does this when a text grows, is assigned, or is filled with arg, and when a list needs more room. On 32-bit Windows each DLL carries its own runtime, so an exception cannot cross from this library into the caller's DLL, and a throw there ends the host. The library should never throw on out-of-memory. A text should be cut to the room it already has, a substitution with no room should come back unchanged, and a list that cannot grow should keep the items it has. The tests should pin this down.

Right now kest_string::assign calls a plain new char[] whenever the text is longer than capacity_. checkedLength throws bad_alloc when a length is over kMaxLength. substitute reserves through checkedLength. kest_stringlist::grow uses the throwing ::operator new and returns nothing. Every one of these paths can throw out of the library. On 32-bit Windows that throw cannot reach the caller's DLL, so the host process dies. It is better to return a degraded result than to throw.

I plan to make the failure mode explicit and local, instead of catching exceptions at each exported entry point. The string side allocates with new (std::nothrow). If assign gets null, it cuts the length to capacity_ and copies into the buffer it already has. checkedLength clamps to kMaxLength instead of throwing, and append recomputes length from the clamped total. substitute returns the original text when the total is too large or reserve fails. I judge the original text less surprising than a half-filled result. The wide-field integer constructor writes the digits alone when reserve fails. On the list side, grow returns bool. It refuses when capacity_ is above INT_MAX / 2 so the doubling cannot overflow, and it allocates with std::nothrow. operator<<, the splitting constructor and the copy constructor then keep whatever fits. The headers should document this. An out_of_memory test elsewhere that expected a null panel from a failed copy now needs to expect a cut reply and a panel that still loads.

On edge cases: grown starts as "x" and then has a long text appended under refusal, so it must end up full to kInlineCapacity, which is "x" plus kInlineCapacity-1 'y's. assigned has to be exactly kInlineCapacity characters long. A list created empty holds kInlineItems inline, and the expected "one,two" tells me that is two here, so the third append is the one dropped. I still need to check what append does after the clamp when its own reserve fails, because the rest of that function needs the same cut.

For the test, the counting operator new gets a refuse flag so that it throws on demand. The nothrow operator new and delete forms must also be replaced, so that every allocation goes through the counter and is freed by the matching function, including under a sanitizer runtime. The new test prepares its objects, sets refuse, and runs assign, +=, arg and three list appends inside EXPECT_NO_THROW. It then clears refuse and checks the cut texts, the unchanged "a %1 b", and "one,two".